The metronome class has grown hard to work with. The code that keeps ticks on a shared session's beat grid (where the next tick falls in the bar, when to propose start and tempo to peers, re-placing a tick a peer has moved) lives in the same class as run setup and playback, sharing its fields. Run preparation is also one long function mixing engine setup, display, sounds and timing. I want the session-following behaviour pulled apart so it can be read and tested alone, and preparation split into clear stages, with playback behaving exactly as before.

Today the metronome keeps the session-grid state itself: `_gridFollows`, `_grid`, `_ticksInBar`, `_countInTicks` and `_proposedTempo`. `Followed` decides whether a session is enabled and the clock is real time. `StartTimer` either starts plainly or begins the grid, works out the first bar-line tick through `UpcomingPlace` and proposes playing to peers. `FollowSession` runs after every tick to count the bar position, propose a tempo the run sets and place the next tick. `BeforePlacedTick` re-reads the grid when a peer may have moved it. `Start` resets three of those fields by hand. None of this can be exercised without a whole metronome with runs, strategies and engines.

I plan to move all of that into a separate follower object held as `_follower`. The metronome keeps only thin forwarding: `OnTimer` calls the follower's after-tick step, `BeforePlacedTick` forwards the due frame, `Start` hands over the count-in ticks left so the follower resets its own counters, and `StartTimer` passes the interval, the output clock and the resume flag. The follower still needs to know what is playing. Rather than give it the metronome, I'll have it receive a small value from `NowPlaying`: the playing strategy, the run's `barBeats`, and the song timing only when the strategy is the song one. That covers everything `UpcomingPlace` read from the run and from `TheStrategies`, and keeps the dependency one way. Passing a fresh snapshot each tick matters because the playing run changes inside `TakeOver` on this same thread.

I prefer this to leaving the methods on the metronome and merely grouping fields: the grid, count-in and tempo bookkeeping form one state machine with its own invariants, and the per-tick calls need the session, the timer's current clock and whether it is running, not the run list. The follower will need access to the session and the timer; how it gets them still needs a look when I write its constructor.

`Prepare` I split into stages in the order it already runs: engine, then the handler, then showing (indicator, visual, flash, mute, bar limit), then sounds, then timing. The sound-file check and the speed-trainer announcement stay in `Prepare`, after timing, so the order of failures is unchanged. The announcement now gets the timer strategy from `strategy->GetTimerStrategy()` instead of the local in the timing stage; I should confirm that is the same object the timing stage initialised. The stages that can fail return a code and `Prepare` treats nonzero as failure, which relies on `Playing` being zero on success, as `Start`'s existing `if (code) return code` pattern probably already assumes. `PrepareTiming` looks up the run and the strategy objects again by index, which is harmless.

Edge cases to keep are the count-in counting bars of the first meter from its first tick, a resume not resetting the beat in bar, songs using the upcoming place when advancing or resuming, a session joined mid-run starting the grid on the next tick, and a tempo proposed only when it changes and is positive. Offline rendering must still never follow. Other files change too: the metronome header loses the moved fields and methods and declares the new ones, the follower needs its own header and source, and the build must list them.

Tests should drive the follower with a fake session and clock: the first tick lands on a bar line with playing proposed only when not resuming, count-in places repeat per bar, a tempo is proposed once per change, and a placed tick moves to the grid's frame when a session is followed. For preparation, each failure (missing engine, engine failing to initialise, missing sound file) should still return its existing code.